The TIFF reader rejects every colour image with "Only grayscale images supported", so ordinary RGB TIFFs cannot be loaded at all. Colour images should be read correctly, while truly unsupported encodings such as the floating-point predictor are still refused with a clear error.

Right now the rejection test uses ImageMagick's convert to write an 8x4 red-to-blue gradient to rgb.tif and expects ReadError to report "Only grayscale images supported". Once the reader accepts colour, that expectation becomes wrong, so I am dropping that case. I keep the floating-point predictor check next to it, which runs convert with quantum:format=floating-point, depth 32, LZW and tiff:predictor=3. I am updating the comment so it says only the predictor is refused and points to ReadsUncompressedImagesWrittenByTifffile for colour coverage.

I prefer checking colour there rather than turning the ImageMagick gradient into a positive test. A tifffile-written image probably gives exact, known pixel values to compare against. A gradient's exact pixel values are harder to pin down. That test should confirm that each channel's samples come back in the right order and at the right values. Edge cases still need a look: predictors combined with several samples per pixel, planar versus interleaved layout, and unusual bit depths. Any of these still unsupported should keep a clear error, not return garbage.